Simulating charge bleeding gets slow and memory-hungry on tall frames with many saturated columns. Today each overflowing column is spilled over the full frame height, even when only a few rows near a bright star are full. The column sums are also spread over a handful of large grouped tasks, so the threads share the work unevenly. I want the cost of each overflowing column to follow the rows near its full pixels, not the frame height. The set of bled pixels, and their bands, full flags and flowed amounts, must stay exactly as they are now. They must also stay the same whatever the worker count.

Here is what happens today. `ReachedRows` records, for each overflowing column, the union of rows that any star's stamp reaches there. `ColumnGroups` sorts those columns by x and cuts them into at most four times the worker count groups. Each group task walks every star in the plan, renders runs of neighbouring columns, and sums the stamps into per-column buffers. `SpillInto` then fills a vector of `size.height` doubles with background, copies each buffer into it, spills it, and scans all `height` rows for changes. So every overflowing column costs a full frame height of memory and time. One faint star with a wide stamp also stretches a column's span far beyond the pixels that are actually full.

The only rows that matter are those around the full pixels. I will record those rows for each column while detecting overflow, using the loop that already sets `columnOf`. I keep a `RowSpan` of the lowest and highest row where `charge[at] > fullWell`. I then spill only a window running from `over.low - margin` to `over.high + margin`, clamped to the frame. For this, `SpillColumn` has to report what runs off each end rather than dropping it. If anything leaves the window through an edge that is not the frame edge, I double the margin and redo the window. The margin starts at `kBandRows`. The loop always ends, because the window eventually spans rows 1 to height, and there overflow is simply lost as before.

Why is the result the same as the full-height spill? No pixel outside the window is above capacity. If nothing crosses a window edge, the pixels outside keep their own charge. Inside the window, the carry sweeps see the same inputs they would see in the full column. The full-column computation listed only pixels that were full or had received charge, so the pixels outside the window would not have been listed anyway. One edge case I want a test to check is a pixel sitting exactly at `fullWell`, outside the detected rows. Such a pixel is `>=` but not `>`, so the full-height scan listed it as full, but it may now fall outside the window.

For the threading, I drop the groups and make each column its own task. `StarsOfColumns` gives each column the indices of the stars whose stamps touch it, in plan order. It skips stars lying wholly above or below the frame. The sum for a column then runs in the stars' order in one thread, whatever the worker count. That keeps the result deterministic, as the grouping did, without needing sorted runs. The window summing skips stars whose rect misses the window. Stars without a precomputed stamp are rendered one column at a time with `RenderColumns(x, x)`. This gives up the run-of-neighbours sharing. I accept that because the window makes each render cheap, and it removes the need to coordinate between columns.

A small class, `ColumnSpill`, holds the shared references: plan, psf, rects, stamps, `stampOf`, background and full well. Each task then only passes x, its full rows and its star list. The merge into `bands_` and the sort that follows stay unchanged, except that they now iterate over per-column results rather than per-group results.

Tests should compare the windowed result against a full-height reference spill on the same charge, pixel for pixel. Cases to cover are a column whose overflow needs the margin doubled more than once, and spills that run off the top and the bottom of the frame. Another is a column touched by a star whose stamp lies far from the full rows. Finally, the bled pixels must be identical for several worker counts.